Several command files still include the separate audio mapping header. One of them also keeps an audio_ws helper that builds the audio studio's workspace record under its lock, and that helper is declared in the shared command support header. The audio mapping code is being consolidated, so these leftovers should go. Describing an audio file, whether on disk or already open, must behave exactly as it does today.

Today check_file and get_file_info call app::map_audio_file. check_file passes std::nullopt for the processed result, and get_file_info passes ws->processed directly, so the second parameter is currently an optional. The audio_ws helper wraps app::audio_workspace_from_core, which comes from the audio mapping header. The mapping is probably moving into the general mapping header, and the processed argument is probably changing to a pointer so that callers stop copying the processed data. Once that happens, the audio mapping include has no purpose in this file or in the two other command files, and audio_ws and its declaration go with it. Whether anything else still calls audio_ws needs checking before I delete it.

For the calls, check_file will pass nullptr. get_file_info will pass the address of the held value when ws->processed is set, and nullptr when it is not. That pointer is only used while the audio lock is held, so it cannot outlive the workspace. A test should check both cases. An open file that has processed output must still report that output. A file that was only checked, or is open without processing, must report the same FileInfo as before, including when the requested file_id does not match the open audio file.